After the dialog goes full screen and comes back, it does not behave like a fresh dialog. Re-styling the window re-creates the native window. The control that had the keyboard loses it, and the widgets may not learn that the window is active again. A click on the full-screen preview can also end up picking a colour from the dialog's own hit-testing, as if the hidden colour bars were still under the pointer. Every visible control should take its own click, both at start-up and after a round trip through full screen. While full screen, the preview should take every click, and picking through it should work.

Today `setWindowFramed` flips `Qt::FramelessWindowHint` and calls `setWindowFlags` every time, even when nothing changes. The new flags only take effect when `placeWindow` shows the window again, and that re-creates the native window. `placeWindow` ends with `show` and `raise`. It never re-activates the window or restores focus. So after the restyle the keyboard can be gone. If the window system keeps its own focus on the re-created window, no activation is reported, and `QApplication::activeWindow()` never gets back to the dialog.

The fix belongs in the dialog ops, not in each caller. `setWindowFramed` should return early when the flags are unchanged. Otherwise it should remember the current `focusWidget()` in a guarded pointer, because the widget could in principle die in between. `placeWindow` then activates the window, and calls `QApplication::setActiveWindow` if the GUI focus window is ours but the widget layer does not think so. It hands focus back with `ActiveWindowFocusReason` and clears the stored pointer so a later placement does not reuse it. The header will need that member.

Separately, `EffectDialog::mousePressEvent` picks on any left press it receives. That includes presses a child declines and passes up, such as the full-screen preview over the bars. The dialog would then pick at its own coordinates as if the bars were visible. Checking `childAt(at) == nullptr` limits picking to the dialog's own surface. I prefer this to making the preview accept every event, because whatever the preview does itself is left alone. The base-class call still runs either way. How the preview's own picking works still needs a look, to confirm the expected colour.

The test should use an application-wide event filter that records the first widget a press reaches and swallows press, release and double-click events so nothing acts. It checks the 83 visible, non-hidden controls from the template by clicking each one's centre. In full screen, it clicks a grid of points plus the old control centres that fall inside the window, and each must land on `kIdPreview`. It then lifts the filter for one real click at (750, 100) and expects `currentRed` to be 255. Finally it leaves full screen with Escape sent to `kIdMirror` and repeats the per-control sweep.